Row subsampling is not covered by any test where it meets `num_parallel_tree` or continued training. Two behaviours should be pinned. First, with `subsample` below 1 the hist method draws fresh rows for each parallel tree, while approx draws once per group and, without column sampling, grows identical parallel trees. Second, with `reseed_each_iteration` set, training two rounds and then continuing for two more should draw the same row samples as training four rounds in one go; with it off, the continued fit restarts the generator. Silent changes to either would break reproducibility for users.

The GBTree tests check tree counts, groups and weights for parallel trees, but nothing about how rows are sampled. As I understand the boosters, the histogram grower takes a row sample for every tree it builds. The approx path samples a whole group once and hands that sample to every parallel tree in it. So with `subsample = 0.5`, `num_parallel_tree = 2` and no column sampling, the two approx trees should come out the same and the two hist trees should differ. For seeding, `reseed_each_iteration` counts iterations, and a continued fit should count the ones it takes over. Without reseeding, a continued fit starts the generator from its seed again. Both are easy to break quietly while refactoring, so I want tests rather than a code change.

To compare trees I only need what routing reads: each node's `left`, `split_index`, and `split_cond`. I take `split_cond` through `std::bit_cast<uint32_t>` so equality is exact and float comparison quirks don't matter. A small helper that turns a tree into a vector of tuples makes each comparison one expression. I leave leaf values out on purpose, because the claim is about which rows shaped the splits. The tuple needs `<tuple>`, and the pairs in the loop need `<utility>`.

In the parallel-tree test I loop over `{Hist, false}` and `{Approx, true}`. I check that exactly two trees come back and that the first has more than one node. Otherwise two stumps would compare equal for a trivial reason and the approx case would pass for the wrong reason. In the reseed test I set seed 7 and `subsample = 0.5`, then train four rounds in one go. Separately I train two rounds and continue them for two more with `train_from`. I first check that the continued model holds as many trees as the uninterrupted one. Then I compare tree index 2, the first tree grown after resuming. With reseeding it should match the uninterrupted fit's third tree, and without it it should not. Putting the flag in the assertion's failure message makes a failure readable.

One risk is the negative assertions, "differ" for hist and for no reseed. They hold only if the different samples actually change a split on this problem. `make_problem(Labels::Regression)` with half the rows is probably enough, but I will confirm both branches separate in practice rather than assume it. I compare only the first resumed tree, because later trees also depend on earlier predictions, which would blur what is being tested.